The UI tests run on Qt's offscreen platform, whose screen is 800 × 800 by default. That is smaller than a technician's desktop, so window-size and layout tests such as first-start placement and unclipped text see a cramped screen. The tests should run against a realistic 1920 × 1200 desktop.

TestApp() builds the shared QApplication once. Before it does, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. With no configuration the offscreen plugin gives one 800 × 800 screen. New checks, such as a first-start window 760 high at position (0, 0) and wider than 590 when the traffic list is shown, should measure a window on a typical desktop and not one squeezed by a small screen. The offscreen plugin reads a JSON screen description through its "configfile=" option. So I write a temporary JSON file describing one 1920 × 1200 screen at 96 DPI and dpr 1, then point QT_QPA_PLATFORM at it.

I do this only when the platform is plain "offscreen", so a developer who sets another platform keeps it. I check the string after the empty-variable default has been applied, so that case also gets the new screen. The QTemporaryFile is a local, and it is deleted when TestApp returns. That is fine only if the plugin reads the file during QApplication construction, which happens inside this function. I flush before setting the variable so the file is complete when read. QFile::encodeName gives the right bytes for the path. I also add the QDir, QFile and QTemporaryFile includes.